The food/spice search box accepts control characters. A query such as "米" followed by a NUL and then "饭" makes the database's pattern match stop at the NUL, so it finds every name ending in "米" instead of nothing. Such queries should be refused with a message, not run.

Right now btnSrcFoodClick trims the text in edtQry and returns only when it is empty. Any other text goes into the pattern query against Food or SPInfo. The existing test already shows quotes are matched literally. A NUL is different: it ends the pattern inside the database, so "米<NUL>饭" quietly turns into a much wider search. A newline in the query doesn't belong there either. Stripping these characters would still search for something the user didn't type, so I'd rather refuse the query.

The same rule is needed for the login name and password, so I'll call the shared TextFieldRefusal from FieldRules, labelled "查询内容". That keeps the wording the same, "…不能包含换行符等控制字符". Whenever the refusal is non-empty, I show it in a MessageBox and return before the query runs. The test should cover both the NUL case and "米饭\n1", checking the message each time. It should also check that plain searches, quotes included, still raise no box.